Our build tools can report that an output file (an enciphered dictionary, or a dictionary picture BMP) was written when the bytes on disk are not what was meant. A tool should only claim success once the file on disk holds exactly those bytes, and otherwise say clearly what went wrong and name the path.

WriteFileAtomically returns only a bool. RunBuild turns a false into "cannot write" plus the path, and then prints "wrote ..." on success. The picture tool calls QImage::save straight onto the path, which skips the atomic write entirely. Neither one checks what actually landed on disk. So I'm adding WriteCheckedFile next to WriteFileAtomically. It writes atomically and then reads the file back through ReadWholeFile, with a limit of size and BufferRule::file_size. It returns an empty string on success, or a message that quotes the path. A bool wouldn't be enough, because the failures differ and the callers want to pass the wording through unchanged. Those failures are: the write fails; the file cannot be reopened; it is too large or its file_size differs from size; or the lengths match but std::equal finds different content.

For the picture tool, I first encode the BMP into a QByteArray through a QBuffer, so encoding errors are kept apart from write errors. Then I hand the bytes to WriteCheckedFile. RunBuild passes its enciphered vector's data and size. Tests should cover three things: a successful write that returns empty and leaves the exact bytes on disk; a write to a folder that cannot be written, whose message names the path; and zero-size data. Whether ReadWholeFile handles size 0 cleanly still needs a look.